Plugins that ask the host's basic suite for the AEGP Stream suite at version 9 or the AEGP Layer suite at version 13 get kSPSuiteNotFoundError. Those tables are only forward-declared. Plugins that depend on them cannot run, so the host should serve both versions.

The negative test UnknownOrUnservedSuitesFailWithNullPointer checks that AcquireSuite returns kSPSuiteNotFoundError for a few cases. Two of those cases are kAEGPStreamSuite version 9 and kAEGPLayerSuite version 13. Its comment says forward-declared tables are not served yet. Once I wire those tables into the suite ledger, this test would fail. It would also stop checking what it is meant to check: that a name the host knows, asked for at a version it does not serve, is still rejected.

So I keep the same suite names in the negative test but pick versions the host probably does not serve: Stream version 1 and Layer version 12. I still need to confirm neither one is registered. kPFHandleSuite version 1 and the unknown name stay as they are. I will reword the comment to cover both unserved versions and unknown names. Separately, I need a positive test showing that Stream 9 and Layer 13 now come back non-null with kSPNoError.